GetFreeSpace reports free bytes in 32 bits and caps the value at 4 GiB. Temporary directories today routinely hold far more than that, so callers cannot compare the real free space with a large kit or its inflated body. The full free space should be reported.

Right now GetFreeSpace takes a uint32_t out-parameter. It checks statvfs's f_bfree against 0xFFFFFFFF divided by f_frsize before multiplying them in 64 bits, and saturates at 0xFFFFFFFF when the product would exceed it, so any free space above 4 GiB reads as exactly that. TemporarySpaceTooSmall widens freeSpace back to 64 bits and compares it with three times the kit size and with the trailer's bodyLength. A body larger than 4 GiB would then always look too big, even on a disk with plenty of room. The cause is the narrow output type, not the arithmetic.

I'll widen the parameter to uint64_t and keep saturation, now at UINT64_MAX. No file system is that large, but a wrapped product would otherwise show up as little space, so the check stays cheap insurance. The header comment, the caller in TemporarySpaceTooSmall, and the test's local variable all need to switch to uint64_t. Other callers probably need a look too. The existing test, which requires free space greater than zero in TMPDIR, still pins down the basic behaviour.